Loading a large delimited text table takes far more memory than the table itself. The point where each column's values are laid out row by row is the worst: the table briefly holds every value twice. Growing columns also over-allocate and copy as they grow. Memory freed afterwards often stays with the process instead of going back to the system. Peak and resident memory for big files should stay close to one copy of the values, while small tables should not each claim whole pages. Values must still read back exactly as parsed.

Today each column keeps its values in std::vector: narrow_ for 32-bit whole numbers, numbers_ for 64-bit ones and texts_ for TextRef. LayOutRows allocates one block of stride times rowCount bytes with make_unique_for_overwrite. It then goes column by column, calling CopyCells to write every row and UseCells, which swaps each vector out for an empty one. When the first column is copied, the full row block exists and every column still holds all of its values, so the peak is about twice the table. Before that, vector growth by reallocation costs a further share while parsing. Widen reserves numbers_ at narrow_'s capacity while narrow_ is still alive. Even after the swaps, the allocator may keep large freed blocks instead of returning them, so resident memory stays high.

I want storage that grows without copying and can give memory back in pieces. I'll add a chunked array to the header: chunks of 2^13 values, each its own allocation, with ReleaseChunk to free one chunk at a time. Only the first chunk doubles, starting at 16 and capped at a full chunk, so a column of a few rows stays small. For the chunks and the row block I'll use a MapPages helper. It maps anonymous pages with mmap and frees them with munmap, so the memory goes straight back to the system. Below 16 KiB it falls back to operator new, because a page per column of a tiny table would be waste. The deleter has to carry the byte count, both to pick the right release and because munmap needs the length. A failed mmap throws bad_alloc, as new would.

LayOutRows then works chunk by chunk rather than column by column. For each chunk index, every column moves its rows into the block and releases that chunk. Only after all chunks are moved does each column switch to reading the cells. Column offsets are computed up front, since the loop no longer walks the columns once. I considered keeping vectors and simply freeing each column right after copying it. That still peaks at the whole block plus all uncopied columns, and it depends on the allocator handing memory back. Moving a chunk at a time keeps the overlap to roughly one chunk per column.

Smaller changes follow from this. Reserve can no longer pre-size values, and with chunks it doesn't need to; only the nulls_ bitmap keeps its reserve. Widen pushes each narrow value into numbers_ and then clears narrow_, and clearing frees its chunks. UseCells clears the arrays instead of swapping. MemoryBytes asks each array for its size: live chunks only, the first counted at its actual capacity, plus the chunk pointer vector.

Edge cases to check. An empty table gives a zero-byte request, which goes through operator new, and zero chunks, so nothing moves. The last chunk is partial, so the move stops at min(size, first + kChunkRows). Since ReleaseChunk leaves a null pointer, reading a released chunk would crash. Everything must therefore go through the cells once UseCells has run, and MemoryBytes has to skip null chunks. The index build's memory probably deserves its own look.

The existing layout test uses 300 rows, which fits in one first chunk and never exercises chunk boundaries or release. I'll raise it to 20000 rows so the data spans two full chunks and a partial one. The test keeps checking that every kind of cell and both widths read back correctly. The expected largest value in the small column moves to kRows - 151.